The screen transitions (blinds, diagonal tiles, ragged wipe, row and column wipes, strips) still take the old catch-all engine object and reach into its graphics block, platform clock and random state directly. The rest of the graphics code is moving to the script-level engine, where drawing surfaces, input flags, platform services and script state each live in their own group. Until the transitions follow, they cannot be called from the new side. Please move them over without changing what they draw: frame counts, timing, random draws and window locking must stay exactly as they are.

Today every transition in this file takes a `core::Engine&`. It reads `screenSurface` and `sceneSurface` from `engine.graphics`. `RowWipe` and `ColumnWipe` sleep through `engine.platform.clock`. `RaggedWipe` seeds its per-row offsets with `core::DrawRandom(engine)`. Each transition hands the whole engine to the step helpers `CopyAllToScreen`, `CopyToScreen` and `FrameClock`, and to `ShowSurface` and `ShowRect`. The dispatcher that calls these functions, the zoom and push transitions, the step helpers and the wait cursor are all moving to `script::Engine` together. So this file has to move too, or nothing links.

In the new engine the same data sits in groups. Surfaces, the window mutex, the effect number, alpha depth and the cursor state are under `view`. The platform clock, env and log are under `services`. `inputBusy` is under `input`. The random state is reached through `script`. For this file the change is mostly a mapping: `engine.graphics.X` becomes `engine.view.X`, `engine.platform.clock` becomes `engine.services.platform.clock`, and each signature takes `script::Engine&`.

I could narrow each transition's parameters to just the view and a clock. The helpers make that a poor fit. `FrameClock` builds itself from the engine, `CopyToScreen` takes the engine lock through it, and `ShowRect` and `ShowSurface` take the engine as well. Keeping a single engine parameter means every transition, helper and the dispatcher share one shape. It also keeps the move mechanical, so it is easy to check that no behaviour changes. The one call that does not take the whole engine is `DrawRandom`, which now wants `engine.script`. That is where the random state probably belongs, so script draws and transition draws keep pulling from one sequence.

The edge cases are about keeping behaviour fixed, not adding any. `RaggedWipe` has to draw exactly `max(height, 0)` values, each masked with 31, before it copies the scene, and it must use the same generator, or later script randomness shifts. The frame counts must not move: `kBandSize + 1` for the blinds, `height` or `height + 1` and `width` or `width + 1` for the row and column wipes, `CeilDiv(width + kRaggedOvershoot, kStrip)` for the ragged wipe. The ragged wipe still ends with `ShowSurface` on the screen surface. Screen writes must still go through `CopyToScreen` so they happen under `view.windowMutex`, because a repaint can copy the screen surface at any time.

Beyond this file, the transitions header needs its declarations updated to match. It is probably also worth a look at `CrossFade` and any pixel-pass transitions that use `PreparePixelPass`, since they should take `script::Engine&` as well. Callers of `PresentScene` need to pass the new engine. `ShowRect` and `ShowSurface` must accept it. Any leftover `core/Engine.h` includes in graphics code should be checked.

A test should run each transition number through `PresentScene` on a small frame, with a fake clock, and pin down several things. The returned frame counts should be unchanged. The log should read "transition N frames" when logging is on. The final screen surface should equal the scene surface. `input.inputBusy` should be back at 0 afterwards. For the ragged wipe, the test should also check that the random state has advanced by exactly one draw per row.